The store tests each set up their own copy of the same scaffolding. Each repeats the database, the clock fixed at 2026-12-07 10:39:40, the German locale, the analyzer settings, monitor-line filtering and the frame helpers. The copies drift and make new tests tedious. I want one shared setup that every store test uses.

Today the LIMS frames test defines its own Stx and Etx strings and a Blanks(n) helper in an anonymous namespace. Its controlResultsFrame case builds a QDateTime for 2026-12-07 10:39:40 inline. The calibration, control and sample-ID tests each have a Fixture that wires TestDatabase, ManualClock, Context and CommLog by hand, and each repeats monitor(), while the sample-ID one also repeats text() and stampOf(). The control test also carries a private PtyPeer. Since all of these use the same instant and the same setup, they belong in one shared test header.

Those fixtures become subclasses of Test::StoreFixture, and PtyPeer moves into a support header. This file only needs the header's Stx, Etx and Blanks from Quorlix::Test, plus StoreNow for the timestamp. The test has to keep producing byte-identical frames, which it will only if StoreNow equals the old literal and Blanks still pads with spaces. That needs checking in the new header.